Column storage can only grow: there is no way to cut a region back to fewer atoms, so a table that drops rows from its end keeps every chunk it ever used. Dropped atoms should go, chunks that then hold nothing should return to the data space, and atoms appended again should start out zeroed, as in a fresh chunk. Two other faults need fixing too. A reservation followed by its append can claim a second chunk. In a data space that pages, atom addresses may stop holding. There should also be a way to create a region before its atom size and data space are known.

Today `ExtendRegion` decides whether it needs a chunk by checking if the current last atom, `m_lAtomCount - 1`, and the new last atom, `m_lAtomCount - 1 + lAtoms`, divide to the same chunk number. That only works when the chunks held exactly match the atom count. A reservation breaks this: it claims a chunk, but the atom count does not move. The append that follows asks the same question again, sees a chunk boundary between the two atom numbers, and claims another chunk. The question that actually matters is whether the last atom asked for falls inside a slot already held. So I compare `(m_lAtomCount - 1 + lAtoms) / m_lAtomsPerChunk` with `m_lCurrentSlot`. For an empty region the left side truncates to 0 for a single atom, and slot 0 covers it, so the first-append behaviour stays as before.

The same function also stores whatever `FindChunk` returns, which may be null, and it leaves the chunk to the data space's paging. Callers hold raw atom pointers, and the header says those addresses stay valid as the region grows. That promise only holds if the chunk stays resident, so I mark each new chunk with `SetKeepInRAM` as soon as it is assigned. If the buffer lookup then fails, I free the chunk and return -1 rather than record a null buffer in `m_ppChunkBuffers`. The header comment changes to state the paging guarantee.

The table work moving to rank trees over column atoms needs columns that can shrink. That is `CQXColumn::TruncateColumn`, which frees heap strings first and then calls the new region truncation. Rather than releasing everything and rebuilding, the truncation keeps `max(1, ceil(lAtoms / m_lAtomsPerChunk))` slots, so the first chunk always survives. The column's own code now refuses a region with no first chunk, so keeping it matters. Every slot above the kept ones goes back through `FreeChunk`, and its table entry and buffer pointer are cleared. Inside the last kept chunk, the atoms between `lAtoms + 1` and the old count, capped at what the kept slots can hold, get their bytes and flag byte zeroed. A later append then sees them as a newly assigned chunk would, and nothing stale leaks into a reused row. A negative count, or a count at or above the current atom count, returns without touching anything. The zeroing needs `<cstring>`.

I also add a constructor that only sets the object tag. `SetRegionAttributes` later provides the atom size and data space, and the first append brings the first chunk. This lets a region exist as a plain member before its shape is known. The check at the top of `ExtendRegion` already rejects a zero atom size, so it stays inert until then.

The tests should pin down the following. With 3000 atoms filled with a marker byte, truncating to 1025 leaves two chunks in use and the third chunk reported free. The next append is atom 1026 and reads back zero, while atom 1025 keeps its marker. Truncating to 0 keeps exactly one chunk and restarts numbering at 1. Truncating past the count changes nothing. Separately, a reservation followed by its append should not raise the chunk count beyond one.